There is no way to take back a change to the model. A wrong edit, or a fix the pre-run model check makes on its own, can only be reverted by hand or by reloading the file. Users want Undo and Redo, with the usual keyboard shortcuts, covering edits made in the editors, changes made while a run is paused, and the check's own fixes.

Right now BuildMenus creates the File menu, which ends with Exit, and then the View menu. There is no Edit menu at all, so nothing in the menus or on the keyboard lets the user step back through model changes. The undo history lives in the model document and the app handles the commands. In the menu code I only need the two commands in a new "&Edit" menu placed between File and View. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so it works on every platform's convention. I pass true for AddCommand's third argument, as Display Options does and Exit does not. I read that flag as "needs a model", so both commands are probably disabled or hidden when no model is open.

The app updates the command text, for example "&Undo Model Check Fixes", and it updates the enabled state. So the menu code must keep returning the action so that its text can change later. Tests should check that Undo is refused with a beep while a run is going, and that it works once the run is paused. They should also check that undo leaves the run's configuration pointing at the restored one, that after redo and undo again the run ends where the undone model says, and that the Undo text names the check's fixes after a run.